The Tools menu and toolbar have no way to back up the open catalog. A merchant who wants a safety copy has to quit the program and copy the .smc file by hand. That is easy to get wrong while the catalog is open. What's wanted is a Backup Catalog command on the Tools menu and the toolbar. It should ask for confirmation first, and cancelling should leave everything untouched. Confirming should close the catalog, write the backup file beside it, and reopen the same catalog through the usual start-up path.

Today the main window wires Tools items such as preferences, view logs and about, but nothing for backup or restore. I plan to hook mnuBackup (and mnuRestore) to a backup routine in a new BackupWindows unit. The routine must not run against an open database. So I go through the window's existing SwitchCatalog path, which already hands a caller a close function and then passes the resulting path to switchCatalog. That reuses how the window gets back to start-up, rather than having backup reopen the database itself.

The edge cases are the two outcomes of the confirmation dialog, Form5. On cancel, the catalog must stay open and switchCatalog must not be called. On OK, closeCatalog must run before the copy is taken, and switchCatalog must receive the same catalog path. The toolbar button tbrBackup and the menu item mnuBackup should behave the same way. I still need to check that the toolbar action is tied to the same handler.

In this window test I add a case that builds the tea shop catalog and opens it into m_opened. It also records the path passed to switchCatalog. The first trigger goes through tbrBackup and clicks cmdCancel, and the test asserts that m_opened is still set and no switch happened. The second goes through mnuBackup and clicks cmdOK, and the test asserts that m_opened is reset and switchedTo equals m_catalog. It also asserts that the file named by store::CatalogBackupPath exists, which needs store/Backup.h and QFile. The screenshot tool should also render Form5 and Form6.